The locale-aware time parser is internal to one source file, so other code that needs to read a time typed in the user's format cannot call it, and it cannot be tested directly. Expose it so it can be called from elsewhere. Also make designator stripping avoid cutting the text at wrong positions when upper-casing changes its byte length.

Today ParseLocaleTime sits inside the anonymous namespace and takes its argument as a std::string by value, then trims it. Nothing outside this file can reach it. I want it declared in the header next to ReadUserLocaleTimeInfo, taking a std::string_view, with a comment that it returns a fraction of a day, or -1.0 when the text is not a time. The simplest move is to close the anonymous namespace just before the function instead of after it. That keeps helpers like SmallNumber, CutToken and TakeDesignator private. Inside, I trim the view into a local std::string, since TakeDesignator and CutToken still mutate a string.

Exposing it also makes me look again at TakeDesignator. It finds the AM/PM designator in the upper-cased copy and then cuts the original text at those positions. If UpperCaseByUserLocale changes the byte length, which locale-specific case mappings can do, the positions no longer line up. So when the sizes differ I return -1 and treat the text as having no designator. This gives a miss rather than a bad cut. Tests should cover 24-hour and 12-hour inputs, a designator before and after the time, and surrounding spaces. They should also check that malformed input returns -1.0. Other callers probably need a look to see where this parser should now be used.